The instance-channel tests have drifted. Two tests are declared after the one the comment says must run last, because the test program's event loop ends in it, so they either run after that loop is gone or make the comment untrue. The case of a quitting instance that goes and the case of one that only stops answering test the same promise in two near-copies. The first also waits up to twenty seconds, which cannot tell a launch that answers at once from one that gives up after its patience. Tighten, merge and reorder the tests without weakening what they check.

Right now the private slots end with a comment saying the last test is where the test program's event loop ends, and then anInstanceStopsAnsweringWhenItsLoopEnds. But aLaunchNotAnsweredRunsOnItsOwn and aStoppedInstanceLetsItsWaitingLaunchesGo are declared after it. Qt Test runs slots in declaration order, so those two run after the test that ends the loop. At best they pass by luck, and at worst they test a state the rest of the suite never sees. Either way the comment is wrong. aLaunchNotAnsweredRunsOnItsOwn has to move above the comment so the loop-ending test really is last.

The second stray test, aStoppedInstanceLetsItsWaitingLaunchesGo, is almost a copy of anInstanceThatGoesTakesNoFiles. Each starts a listening instance, starts a late launch on a test::LaunchThread, and has the instance take the connection in. Each blocks the connection's signals so the request is never answered, ends the instance's answering, and expects the launch to end with Outcome::Listening. The only real difference is how the instance stops. One destroys it with quitting.reset(). The other calls stopAnswering(), which is the path where the run ends and the instance may then wait on its writes for as long as they take. I would rather keep one test with a bool "goes" data column and two named rows than maintain two copies. So I add anInstanceThatGoesTakesNoFiles_data, fetch the flag, and choose between reset() and stopAnswering(). Then I remove the separate test and its declaration, which also settles the ordering problem for that slot.

The bigger issue is the bound. The "goes" path waits with late.endsWithin(20000). That is generous enough that a launch which never noticed the instance leave, and only gave up after its own patience, would still pass. The promise in the comment is that the launch answers on the name itself at once. So both rows should use kPatienceMilliseconds, as the stopped-instance test already did. The failure message should say the launch is still waiting for the instance, so a failure reads as a broken promise and not a slow machine. I'll add a short note that the bound is sooner than the point where a launch gives up on an instance that does not answer. I'll also update the comment above the test to name both ways of leaving.

There are a couple of edge cases to keep in mind. In the stopAnswering row the InstanceChannel is still alive when the launch ends. The test must not depend on the instance's destructor to close the connection. That is exactly what this row proves: stopping to answer must itself close the unanswered connection, so the launch finds the name free. In the reset row, destruction closes everything anyway. Before the stop, the test still checks that bytes are available or arrive within the patience. That confirms the launch actually sent its request, so the row is not passing on a launch that never connected.

Nothing in the production code needs to change for this. The channel's hook handling is being moved behind a shared guarded hook elsewhere, but the test only uses the public channel API and LaunchThread. I should still run the whole suite once, to confirm that aLaunchNotAnsweredRunsOnItsOwn passes now that it runs while the loop is still alive.

What the test should pin down is this. For both ways an instance can leave, a launch already connected and waiting for an answer ends with Outcome::Listening, and it does so within the patience, not after it. The test order should also keep the loop-ending test genuinely last.